Uninstalling a per-machine installation can delete the machine's own Uninstall registry key. If our product's entry was the only one left, the uninstaller removes our entry and then removes its now-empty parent. That key belongs to Windows and must stay, even when empty. Cleaning up a per-user Uninstall root that the installer created, and the publisher's key, should keep working as it does today.

Right now `delete_key` deletes the given key and then, whenever the parent turns out empty, deletes the parent as well. `uninstall` calls it twice. The first call is for `UNINSTALL_KEY`, whose parent is the Uninstall root. The second is for `PRODUCT_KEY`, whose parent is the publisher's key. For a per-user install that is fine, because the installer creates the user's Uninstall root when it is missing, so removing it when empty tidies up after ourselves. In the machine hive the same rule removes a Windows-owned key just because we happened to be its last child.

Inferring from the data isn't reliable. Emptiness can't tell me who created the key. Checking for an HKLM hive handle would be possible, but it is indirect, and `delete_key` would be guessing at policy. I'd rather `delete_key` take an explicit `parent_too` flag and let the caller decide. The Uninstall-entry call passes `*scope == InstallScope::CurrentUser`. The product-key call passes true, since the publisher's key exists only for us in either scope. I'll rewrite the comment on `delete_key` to say the machine's Uninstall root stays even when empty. Any other callers of `delete_key` probably exist and still need a look so they can pass the new argument.

Edge cases: a failure deleting the key itself still returns the registry failure text before any parent work. A failure deleting the parent is still ignored. Tests should check three things. A machine-scope uninstall with our entry as the sole child leaves the Uninstall root in place. A user-scope uninstall in the same situation removes it. The publisher's key is removed when it is empty in both scopes.